Stream, stream syntax, limit, file specification, syntax, catalog, metadata, Info and output intent rules are still reported by hand-written validate functions. Most other domains report through rule link tables that the test suite checks against the rule table. Because of this, nothing verifies that these rules are real table rows or that their messages come from the right place. Their fixed-message list rules also name an object only when the list has exactly one entry. These domains should report through the same table-driven mechanism, with tests that pin down how each kind of link reports.

Today the stream safety code reports its own rules. Its helpers build failures directly: record_fixed_list takes a rule's fixed message from the table, and record_list_rule takes a message built by the caller, such as the one external_data_message assembles. File specifications have validate_pdf_specifications and validate_pdfa_file_specs. These call aggregate_failures by hand on the file-spec findings and on the action summary's lists, and they concatenate the two lists for PDFA1B-FILE-SPEC-EMBEDDED-FILE-001. None of this is visible to the link checks. So a typo in a rule id, or a rule whose table row says its message is fixed while the code reports findings, would slip through.

The link machinery already covers findings-fed rules and written-out rules. What these domains also need falls into three shapes. The first is a fact of the whole file, such as a header or a cross-reference stream in PDF/A-1, that names no object. The second is a list of object ids that yields one fixed-message failure. The third is a rule fed by two summaries, the file-spec inspector and the action inspector. I'd rather add when_file_fact and fixed_for_objects as thin builders over written_out than keep bespoke helpers. They derive the summary type from the member pointer through MemberOwner, so a table entry reads as one line. The two-summary case does not fit RuleLink<Summary>, because it takes two summaries, so it gets its own PairLink table and report_pair_links evaluator. Forcing both lists into a combined summary struct would just copy vectors around to satisfy the type.

One deliberate behaviour change concerns lists of objects. The old code named the object only when the list had exactly one entry. record_rule_for_objects names it whenever every entry is the same object, since a repeated id is still one object. The failed-check count stays one per entry: record_rule counts one and the rest are added.

For pair links, each non-merged link reports the first list and then the second, as aggregate_both did. A merged link concatenates the first's findings before the second's and yields one failure. Probably, as with aggregate_failures elsewhere, the message is the first finding's description, so an empty first list lets the second's first finding speak. A link may name only one side. Merged links need both sides, which the pair-link check asserts along with at least one non-null list and a Findings message kind.

Stream safety should stop depending on the rules headers. Instead of pulling content rules in, it takes the ContentExecutionSummary and ORs the odd-hex and non-hex flags into its own summary through copy_content_flags. That way the stream rules can be plain links over one summary.

Tests should fix each link kind precisely. For fixed_for_objects, an empty list reports nothing. One entry names that object with one check. The same object twice still names it, with two checks. Mixed objects name none and count every entry. For when_file_fact, the fact reports under PDF/A-1 with no object and nothing under PDF/A-2, following the table. For pair links, I want the table order and check counts across PdfA2b, PdfA1b with an empty left side, and PdfUa1, where only the second-only rule applies. Finally, the domain-count test gains the new tables so each one's distinct rule ids are checked as Findings rows: stream, stream syntax, limit, file spec, syntax, catalog, metadata, Info and output intent.